When a position's collection flag is toggled off while it has no cash amount, it ends up stored as an empty string rather than null. The totals calculation only gives a flagless position with a cash amount the "W" flag when the flag is null. So if such a position later gets a cash amount, it is never marked to be paid out. Older data with '' has the same problem. Both forms of "no flag" should be treated alike. Callers also need a way to check that a list exists and to find a person's position on a list by PESEL.

Today `przelaczNiepobrane` turns a "W" flag into 'N' when `zaliczkapln` is non-zero, and into '' otherwise. The update in `sumyBezTransakcji` only sets 'W' where `zaliczkapln>0 and isnull(niepobranewkasie)`. An empty string is not null, so a position that was cycled to "no flag" and later gets a cash amount silently loses its payout marking. The cause is that two representations of one state are in use. The calculation itself treats null as "no flag".

I'll fix this on both sides. The toggle will write null instead of '', so new data matches what the calculation expects. Rows already stored with '' still exist, though, so the totals update must also accept `niepobranewkasie = ''` alongside null. Doing only one of these would leave either old rows or the toggle broken. I'll also update the header comment of `przelaczNiepobrane` to say null. Positions with 'N' must stay 'N', because the condition only matches null or ''.

I'm also adding two small lookups. `istnieje` counts matching rows in `lista`. `pozycjaOsoby` returns the first position id by id order for a PESEL on a list, or 0 when there is none, relying on `toInt()` of a null scalar. A test should check that cycling a bank position stores null, not ''. It should also check that giving cash to both a null-flag and a ''-flag position makes `sumylisty` mark them 'W', and that an existing 'N' stays 'N'.